Scene files can give times and layer names that the host cannot hold, and today they are not refused cleanly. A time, duration or in point beyond what the host's 32-bit ticks of the frame rate can count should be refused. So should a layer name that is not valid UTF-8, wherever the file gives one. Each refusal should be a single message, and the scene should be left untouched. Any user text quoted in a message should stay on one line, show odd bytes as the file wrote them, and be shortened when long, so messages stay readable.

Loading a scene today checks a fair amount: unknown keys, missing parents, image budgets. Each refusal produces one message and leaves the five-layer scene and the parameters as they were. Times in seconds are probably turned into host ticks without asking whether they fit. Layer names are taken as bytes. Messages quote user text by wrapping it in quote marks. I can see that pattern on the command-line side, where values are pasted straight between quotes. The key helper writes an empty key as "" and passes any other key through unchanged.

That causes two problems. The host keeps times as 32-bit ticks of the frame rate, so a large time, duration or in point overflows instead of being refused. The host also looks layers up by UTF-16 names. A name that is not UTF-8 cannot round-trip, so a parent or a layer parameter that names it never finds its own layer, and the scene loads wrong without any message. Raw quoting makes this worse on the command-line side, because a stray byte or a newline goes straight into the message.

My plan is to validate at load time and fail with one message, in the same way as the existing refusals. Times go through a single accessor that knows the frame rate and refuses anything beyond 2^31 − 1 ticks. The message gives the limit in seconds and the rate, for example "must be within 71582788.2333 seconds at 30 frames per second". Names go through one check that returns what is wrong or nothing. I call it at every place a file gives a name: the layer's own name, its parent, and effect parameters that refer to a layer. Checking only where a layer is defined would let a bad parent string fail later as "no layer named …", which is the confusing message I am trying to remove.

All quoting moves into a shared text helper, so the loader and the command-line tool render user text the same way. It escapes the quote mark and backslash, writes \n and \t as themselves, writes other control characters as \u escapes, and writes bytes that are not UTF-8 as \x escapes. It keeps valid multibyte text as it is and stops after 80 characters, not bytes, adding an ellipsis and the full byte length. A separate bare form does the same for keys without the quote marks, and key paths use it.

The edge cases need care. I need the exact boundary: 71582788 seconds at 30 fps must load as 2147483640 ticks, and the same value negated as an in point must load too, while −71582789 must not. 1e300 must be refused, not cast. A non-integer rate like 29.97 has its own limit; the duration message reports 71654.442676 seconds. The UTF-8 check must reject a lone continuation byte, a truncated sequence, overlong NUL and '/', an encoded surrogate and anything above U+10FFFF. Real non-ASCII names, including four-byte ones, must still work as a name, a parent and a Texture layer.

The tests pin all of this down. I add refusal cases to the existing table for time, composition duration, in point and layer duration. A new test runs each bad name through the three places a name can appear and checks the located message and the unchanged layer count. A load test covers the last tick. A direct test of the quoting helper covers empty text, escapes, invalid bytes, and truncation at 81 ASCII characters and at 100 two-byte characters.